Charting a long base is slow and uses much more memory than it needs to. When several series on one chart are bound to the same data set, each series walks the whole data set by itself. Every point keeps an x value even when that x is just the point's index. Every point also keeps its own label string, and series that take their labels from the same field each hold a separate copy. Binding and refreshing a chart over thousands of draws should read each data set once and keep points compactly, with the same values and labels as before.

Today TChartSeries holds three parallel vectors: x_, y_ and labels_ as a std::vector<AnsiString>. CheckDataSource clears all three and then walks the data set for this one series. ChartModel::RefreshData calls CheckDataSource on each series in turn, so a chart with N series bound to one data set reads that data set N times. Each pass stores a full x vector and a separate string object per label. Most series come from a base whose x is simply the row index, and whose series often share one label field, so much of that memory repeats data already held.

I'll make y_ the only vector that is always filled. x_ stays empty until some point's x differs from its index. At that moment AddXY backfills the indices already stored, and XValue falls back to the index while x_ is empty. Labels move into a small vx::ChartLabels block: one string, plus the end offset of each label. Series read in the same pass hold that block through a shared_ptr. Because AddXY writes to it, it copies the block first when the block is shared, and pads with empty labels up to the current count. CheckDataSource collects the other stale series on the same chart with the same dataSource_ and hands them all to a static ReadPoints. RefreshData then marks every series stale before calling EnsurePoints, so the first series pulls its siblings into its pass. That is better than keeping the per-series loop and caching in the data set, because the grouping already lives on the chart.

Edge cases: AddXY onto shared labels must not leak into a sibling. XLabel with no labels block returns "". Clear must drop the block. Tests should pin down that the data set is read once for several series, and that AddXY after a shared read leaves the other series unchanged.